The data members of ExchangeAnswer and of Exchange's queued outgoing entry are written in lowercase (id, command, final, timedOut, bytes, kind, done…). That breaks from the project's PascalCase style, which the class members already follow (Current, Outbox, LastWriteMs). Rename these fields so the code reads consistently with the rest of the project. Behaviour must not change. Callers and tests that touch these fields need to build against the new names.

ExchangeAnswer carries the outcome of one command: its id, the command bytes, the final result, and several flags (accepted, echoSeen, timedOut, portLost). It also holds the kept answer bytes, the notKept counter and endInChunk. The private Outgoing struct holds a kind, the bytes, an id, a timeout and a done callback. All of these are lowercase, while Exchange's own members are already PascalCase. I rename each field to its PascalCase form. One exception is Outgoing's kind: it becomes Type, not Kind, because Kind is already the name of the enum in the same scope, and a member named Kind would shadow it. Defaults stay exactly as they are, for example Accepted = true and EndInChunk = -1. The comments stay too.

Each user of these fields has to follow. That includes Succeeded(), EscapeWaiting, DueOf, Pump, Write and JudgeLine in the implementation. It probably also includes the port job and the exchange tests, whose own small structs get the same treatment in the same pass. Other code that reads ExchangeAnswer fields still needs a look, so the build is the real check. This is a pure rename, so no new test is needed. The existing exchange tests, such as the chunk-split conversations, must still compile and pass unchanged in meaning.